When you step through the record onto a node with a pending move (a setup where the move has not been finished yet), the check indicator is not reset. It can keep showing a check from the earlier position. Navigating to such a node should turn the indicator back to its light-green "no check" state.

In Record::show_nod_ADD, the two branches that handle an incomplete pending move both set d.ctl.text_ffff.back to kGameEndBoxColour. These are the branch where pm[0] is zero and the branch where pm[0] is non-zero but pm[2] is zero. Both clear the markers, redraw the board with SHOW_JB, and show the marks. The colour constant is light green, and that colour belongs to the check indicator, Text_wbjj, in its no-check state. So the reset lands on the wrong control, and the indicator keeps whatever colour it had before. I'm retargeting both assignments to d.ctl.Text_wbjj.back.

I'm keeping the existing constant rather than adding a separate one, and noting beside it that it is the no-check colour of Text_wbjj. Reading text_ffff.back in the other places it is used still needs a look, since those uses may rely on the same mistake. A test should navigate from a position in check to a node with a pending move and check that Text_wbjj's back colour equals 0xC0FFC0 in both branches.